The logging window's QSO saving and its modify panel build SQL against the log and county tables inline, in the middle of widget code. Checking whether a QSO is already in the log, adding it, finding a QSO's log row and updating a county row are spread through the form. None of it can be exercised without opening the window. I want these log and county writes kept in one place, outside the form and usable without any widgets, so they can be tested directly. Saving a QSO must behave exactly as it does today, including duplicate protection and error reporting.

Today `TForm3::saveQso` takes `Dm->database()` and opens a `core::Transaction`. It counts log rows matching call, data, mode, band, orai, sigla and county, and inserts a new row only when that count is zero. The insert's `adds` column is always the literal 'S', `inv` is 'S' when the county's `w` field is "*", and `ric` follows the paper box. Then it edits the county query `q`, posts it, sets `posted` and commits. A `core::DbError` lands in `writeRefused`, which is told whether the post already happened, so the typed fields stay for another Save. The modify panel does the same kind of thing in `findLogRow`, in the name lookup by rowid and in the inline `UPDATE county` builder of `writeLoadedCounty`.

The problem is not a wrong result. This SQL lives inside the form and cannot be reached by a test without a running window. The "add unless already there" rule also probably recurs in the modify panel's own write. I want a small logbook module for log writes that the form calls with plain values. `saveQso` would then fill a `LogRow`, hand it to `addToLogUnlessThere`, and wrap the whole step in `inOneTransaction` with a lambda. I prefer this to keeping `core::Transaction` in the form and only moving the SQL. The transaction helper becomes one well-defined place for commit-on-return and rollback-on-throw. The county edit and post can stay inside the lambda, so the log insert and the county update still succeed or fail together.

Order matters here. `inv` is read from `field(q, "w")` before `q.edit()` and the new `w` value, so the row has to be built before the county is edited. Building it at the top of the lambda keeps that. `posted` must still be set right after `q.post()` and inside the transaction. If the commit itself throws, `writeRefused` still learns that the post went through. That depends on `inOneTransaction` letting the `DbError` escape rather than swallowing it, which I need to confirm in its body. The duplicate check has to keep all seven key columns, otherwise a second Save of the same QSO would either add a row twice or wrongly skip a different one.

Alongside this, the modify panel's `findLogRow` should delegate to a `logbook::findLogRow` with the same rule. An exact match on all seven fields comes first, ordered by rowid. Failing that, the QSO is accepted only when exactly one row exists for call, sigla, county and data; otherwise the result is -1. The name lookup and county update move into `nameOfLogRow` and `updateCountyRow`. With those gone, `connection/database.h` is no longer needed in these form files. The mail-link helper called `queryValue` is probably worth renaming to `urlQueryValue` so it cannot be confused with `core::queryValue`.

Some declarations that do database or file work sit in window headers: the state map's county reading and totals writing, and the update dialog's backup functions. They belong in their own headers for the same reason. Their callers need a look to pick up the new includes.

A test should pin down several things. Adding a row twice leaves one log row. A new row carries `adds` 'S' and the given `inv`, `ric` and `orai`. `findLogRow` returns the exact match when there is one, falls back to the single row of that day, and returns -1 for none or two. A throw inside `inOneTransaction` rolls back the insert and still reaches the caller.